When the results viewer or another program cannot be started, the reason we pass on comes from strerror. It follows the desktop's locale, so under a Korean or comma-decimal desktop it can arrive translated. The rest of the program expects the system's reason in plain English, and shows it as is or translates it itself. Every such reason should read the same whatever the locale.

In KV_WINEXEC, a failed pipe2 or fork, and a failed exec that the grandchild reports back through the pipe, all fill pError with std::strerror of the error number. strerror is locale-dependent. Once GTK has taken the desktop's locale, these messages come out in that language. The interface, meanwhile, expects the English wording, as the dbf error path already gets from strerrordesc_np. Fixing only this file would leave the same fault in RunProcess, StartDetached, the xdg-open launcher and the SMTP connect error. So I'd rather put one shared helper, kv::sys::SystemReason, in platform/sys and use it everywhere. ThrowOs then uses it too, which keeps its "Unknown error N" fallback for numbers the system does not know, probably inside the helper now.

The message "the program could not be started", used when nothing came back through the pipe, stays as it is. The desktop-locale test should check that StartDetached on a program that does not exist reports "<path>: No such file or directory" under the Korean locale.